When a screen script leaves a text field as first responder and then switches to the older map, the runner can abort during process exit under the sanitizers. Shared objects are torn down in an unpredictable order at exit. The runner should exit cleanly whatever the script left on screen, and preference changes made during the run must still be saved to disk.

Today `main` returns straight out of `runApplication` when `options.summary` is off. Otherwise it runs `runWeatherSummary` and the optional screen script, then returns. Nothing is flushed explicitly on either path. The shared services (location manager, ad manager, metrics, the social services, `UserPreferences`) live in function-local or namespace-scope statics, so they are destroyed during static teardown. A text field still holding the responder slot can be torn down after that slot is gone. I am making these shared instances live for the whole process and never be destroyed. Trying to force a teardown order would be fragile.

The cost is that defaults changed on the last turns are probably written today only when their owners die. Once the owners are never destroyed, `main` has to call `platform::UserDefaults::standard()->synchronize()` itself. I'm moving both branches to a single exit point so the flush runs on every path that got a service. A failing script must still turn the status into `EXIT_FAILURE`. The early return when no service is created skips the flush; I should check whether anything can be pending at that point. A runner test should tap "City or ZIP code", switch to `legacymap`, and expect exit status 0.